Cancelling a Trim silence reading does not stop its scan. The worker thread keeps reading until it has walked the whole range, so the next Start and the EdgeCleaner destructor can wait a long time on a large selection. Cancel should end the scan within about one block, and the scan should then return the range unchanged.

Today EdgeCleaner::Cancel only stops listening. TrimSilence calls SilentRun forward and then backward, and each call reads the store block by block until it hits sound or reaches the end of the range. Nothing in those loops checks whether the reading was cancelled, so a cancelled trim still runs to the end. I plan to pass an optional pointer to an atomic<bool> into TrimSilence and on into SilentRun, defaulting to nullptr so existing callers compile unchanged. SilentRun checks it with a relaxed load at the top of each block. When it is set, SilentRun returns end - start, the same value it gives for a range that is all silence. If the forward pass sees it, TrimSilence then takes its existing early return and hands back {start, end} without doing the backward pass. I prefer this to throwing or returning a separate flag because it reuses a path that already exists.

EdgeCleaner::Start passes &shared->cancelled. The header comments on Cancel and on the destructor need updating, and so does the TrimSilence comment. SnapSelection is left as it is. For the test, I preset stop to true over the tone fixture and expect the full range back, (0, 7 * second), even though that range has silence around its tone that would otherwise be trimmed.